Logging in as a user in the modern form takes about a second while the password is checked. During that time the login window stops redrawing and only shows a busy cursor, so it looks frozen. It should keep drawing, and closing it during the check should simply end the app.

Separately, a user whose folder sits on a read-only medium cannot log in at all: the per-user lock cannot be taken there, and the login stops with a lock error. Such a user should be able to open their list read-only, with nothing written.

In `CheckLogin`, `UnlockUser` runs on the UI thread under a `ui::BusyCursor`, and for a modern user it does a slow key derivation, so the window stops being drawn. I'll move that call into a helper that runs the work off the UI thread and keeps the window drawn until it ends. The helper needs to tell me whether the window was closed meanwhile. In that case I drop `credentials`, whose key is wiped as it goes, call `Close()` and return without taking any lock. `UnlockUser` can throw `fileio::FileError`, and the existing catch only helps if the helper rethrows on the UI thread. I need to check that it does. The main window's upgrade to the modern cipher has the same slow derivation, so it gets the same treatment there, deriving the keys first and passing them to `UpgradeToModern`.

For the read-only medium, I check whether the user's folder can be written, using a new writability check in fileio. I do this before `TakeUserLock`, but I still try the lock. A `kBusy` outcome still means another window has this user open and still refuses the login. Only a `kFailed` outcome is let through, and only when the folder is not writable. On a writable folder, a lock failure still shows `UserLockFailedMessage`. When the login goes on read-only, the `VaultStore` is marked with `MakeReadOnly()` so that every later store writes nothing and asks nothing. The upgrade action is also refused for a read-only store, since it would have to write the vault.

Tests should pin down three things. A read-only user folder opens with `read_only()` true and never writes. A lock failure on a writable folder is still refused. A busy lock is refused whether or not the folder is writable.